When the serial device is unplugged, the console tells the operator with a modal message box, once per unplug. Each box blocks the window until someone dismisses it, and a device that drops several times leaves a stack of boxes to click away. I want the hang-up reported inside the form instead: a visible notice that names the port and says the device is disconnected, that stays up while the device is away, and that goes away by itself once the device is opened again. No modal box should appear, for this fault or anything else.

The unplug test runs a number of cycles. Each one stops the simulator, waits for `deviceLost()`, starts the simulator again, waits for the port to reopen and checks that a STATUS click still gets an answer. At the end it checks that `console->messages` holds exactly `cycles` entries and that every one equals the "COM1 (%1): device disconnected" string. That encodes the current behaviour, where every unplug raises a modal box that the harness records. Since the reporting is moving into the form, this expectation has to be turned around.

I want the test to watch the form directly. It needs access to the notice widget, through an accessor on the form that I'll call `faultNotice()`, so that it can ask whether the notice exists and is visible and read its text. After the hang-up is detected, the notice must be shown. That is a hard assertion, because reading its text only makes sense once it is known to be there. I count a cycle as "told" when the text starts with the disconnected string. I use a prefix match rather than exact equality so the form can add detail, such as a hint that it is retrying, without breaking the test. I'm keeping the existing string so the port name and link stay part of the contract.

After the reopen the notice must be hidden. That is an expectation and not an assertion, so the remaining cycles still run and report. A notice that outlives the fault would mislead the operator as badly as a missing one.

At the end, `told` must equal `cycles`, and `console->messages` must be empty, with its contents printed if it is not. An empty list is the check that nothing modal was raised at all, and it is stricter than the old "only disconnect messages" rule. The checks on processor share, descriptors and lock files stay as they are. The form still needs the notice widget and the accessor, and the code that reports the hang-up needs to stop raising the box and show or hide the notice as the device goes and comes back.